Tests override process-wide platform settings such as the program folder and the private temp folder, then reset them by hand afterwards. If a test fails or returns early, the reset is skipped and the override leaks into later tests. Each override should be undone automatically, restoring whatever value it replaced.

Right now the test that simulates an unmade private temp folder calls overridePrivateTempFolder with an empty QString, starts the designer, and then calls overridePrivateTempFolder(std::nullopt). If start() throws or an assertion aborts in between, the empty override stays in place for the next test. The reset also assumes the prior state was nullopt, not whatever was set before. Now that overridePrivateTempFolder returns the override it replaces, I can hold it in a scoped guard, ScopedOverride<std::optional<QString>>, for the duration of start() only. Since frmMain& w is bound to start()'s result, I wrap the guard and the call in an immediately-invoked lambda that returns the reference. The guard is then gone before the assertions, the same as the manual reset.

The rest of the test stays the same. It checks that TempDir is empty and that no snapshot lands in the listed places. The setter overriding the program folder probably now uses the same guard pattern in the fixture.